Holiday names fall back to English when a country's holiday file has no name in the user's language. For example, Christmas Day in a Brazilian or Turkish calendar shows in English for a German user. Days that many countries share should appear in every shipped language in preset titles and rule descriptions.

Today, holidayName and the callers that build preset titles and rule descriptions go through localName on a holiday's own names map. That returns the requested language, else English, else any entry. A country's file only names its days in its own language and English, so a day like "christmas-day" or "eid-al-fitr" falls back to English for any other UI language. The days many countries keep share stable ids, so I can keep one translatable catalogue keyed by id, with entries such as "Christmas Day" and "Eid al-Fitr" marked for the "Holidays" context. Adding a name for every language to every country file would not scale.

I'm adding holidayTitle(holiday, language). It uses the holiday's own name in that language first, so a country's wording still wins. If there is none, it uses the catalogue entry for the id, and only then English or any name. holidayName builds on it for the substitute-day wording. The preset builder and ruleDescription should call it in place of localName. Tests should pin three things: a country's own localized name beats the catalogue; an id in the catalogue gets the translated name in a foreign language; an unknown id still falls back to English.